Dates and times substituted into resource texts come out in a fixed "yyyy/MM/dd HH:mm:ss" form. That form can differ from how the rest of the program shows a date and time. Messages and logs should show a date-time argument in the program's one general date form, so the same moment reads the same everywhere.

Today ArgumentText turns each QVariant argument into text by its type. Bool becomes "True" or "False", and QDateTime is formatted with the literal pattern "yyyy/MM/dd HH:mm:ss". That hard-coded pattern is the cause of the mismatch. The program already has a date module, modDate, with GeneralDate, and other places are moving to it. The serial-log line "Snap Shot start" in the image import, for example, switches from the same literal pattern to modDate::GeneralDate(modDate::FromDateTime(...)). I route the QDateTime case through the same pair of calls instead of keeping a second copy of the format. Then any later change to the general form reaches resource texts too.

I include foundation/modDate.h at the top. The QDate and QTime cases keep their own literal patterns. I leave them alone because GeneralDate takes a full date-time value, and converting a bare date or time would need a separate decision. Edge cases include invalid or null QDateTime values, whose handling in FromDateTime probably still needs a look. A test should feed a known QDateTime through ArgumentText and require exactly what GeneralDate gives for the same moment.